The COM control tests are harder to trust and read than they should be. The unload check finds the module through a hard-coded file name, so it quietly reports failure if the module is loaded under another spelling or path. The invoke test spends many lines building empty variants. The property-page check stops on the count and never says which pages came back. The Toma failure test checks the EXCEPINFO contents again even though a script-side test is meant to own them. The goal is tighter tests that check the same behaviour, each fact in one place, and give clearer failure messages.

Today `moduleCanUnload` calls `GetModuleHandleW(L"KAPTORAX.ocx")` and looks up `DllCanUnloadNow` with `GetProcAddress`. If the handle is null or the export is missing, it returns `E_FAIL`. That ties the test to one file name. If the module under test is loaded from a path whose final component differs, the test sees `E_FAIL` and blames the control. I want the question asked of the module's actual path. There may be a helper that loads a module by path, calls a named export and frees it again, something like `callModuleExport` together with `modulePath`. I still need to check whether those exist in the shared test support and what they return when the export is absent. Loading by path while the module is already loaded only changes the reference count. `LoadLibrary` and `FreeLibrary` around the call therefore neither unload the module nor reinitialise it, and the answer is the one the live module gives. I'll say that in a comment, because a reader could otherwise worry that the probe changes what it measures.

In `InvokeAnswersEachCallWithItsCode`, each variant goes through `VariantInit`, and `reference` and `empty` then have their pointer members set to nullptr by hand. A value-initialised `VARIANT{}` is all zeros. That is `VT_EMPTY` with null payload, the same type `VariantInit` sets, though `VariantInit` leaves the payload as it was. So zero-initialising and setting only the type keeps the same inputs: a by-reference BSTR pointing nowhere, a null BSTR as empty text, a bogus 0xFFFF type, a number and an unknown. The comments should now carry what the dropped assignments used to state, namely that the reference points to no text and that the empty text is a null BSTR.

The property-page check asserts `cElems == 1` and then compares `pElems[0]`. On failure it only reports a count. Comparing a vector built from `pElems` and `cElems` against a one-element vector holding `CLSID_KAPTORAXPropPage` checks count and identity together. gtest then prints both lists, so an extra or wrong page is visible. An empty result also works, because the range is empty and `pElems` is never dereferenced. This needs `GUID` equality for `std::vector` comparison. The Windows headers provide `operator==` for GUIDs in C++, which I'll confirm compiles here. One edge case changes: a mismatch no longer aborts the test with ASSERT, but the `CoTaskMemFree` that follows still runs, which is better.

The Toma test currently calls `Invoke` directly with its own EXCEPINFO. It checks the description prefix, `bstrSource` equal to `KAPTORAX.Toma`, and a `FACILITY_WIN32` scode, then compares the `GetErrorInfo` description to that text. The intent is for the EXCEPINFO view, as a script host sees it, to belong to the script-handling test, referred to as com_script_handled. Here I'd keep only the error-info route. That means calling through `callMethod` and expecting `DISP_E_EXCEPTION`, then reading the description from `IErrorInfo` and checking it starts with "Error al escribir archivo de imagen: c:\KAPTOR\" plus the name and " (". I need to verify that the script test really asserts source, text and system code. Otherwise that coverage is simply lost.

The header comment of that test must change so it no longer promises EXCEPINFO checks. It should still say the text is widened from Windows-1252 and that no message box appears. `callMethod` must pass an EXCEPINFO or leave it null in a way that still makes the control set error info. If it passes null, the control must not fault on it, which is itself worth pinning down. The description must be copied into a `std::wstring` before `SysFreeString`, and only then checked.

What the tests should pin down stays the same throughout. Unload readiness comes from the loaded module itself. Every malformed call yields a code, never a crash. Exactly one property page is reported. A failed Toma returns `DISP_E_EXCEPTION` with a readable error-info description and no dialog shown.